The app-end code still depends directly on POSIX: semaphores, lstat, unlink and _exit sit in the same file as the portable end-request logic, so it cannot build on a platform without them. Removals on an abrupt end are also narrow. At most four files can be registered, each by path, device and inode, and a fifth or an over-long path is silently dropped. We want this code to stay platform-neutral and to accept any number of cleanup actions of any kind, which then run when the watchdog ends the process.

Today this file does two jobs. It tracks the end request and its watches. It also holds the whole watchdog: EndWithin sets up a sem_t and starts a detached thread. That thread waits on the semaphore, sleeps graceMs, calls RemoveNamedFiles and then calls _exit(0). MarkAppEndFromSignal posts the semaphore through WakeWatchdog, saving and restoring errno around the post. Removals live in a fixed array of four Removal slots. Each holds a PATH_MAX buffer plus a device and inode, and the file is unlinked only if lstat still finds that identity. Everything here is POSIX, and the tests and the HTTP parser also carry POSIX-only pieces such as strcasecmp and raw sockets. Those are moving out in the same effort.

My plan is to move the watchdog itself behind base/Watchdog.h. EndWithin and WakeWatchdog then live with the platform-specific code, and this file keeps only the bookkeeping. The watchdog needs a neutral entry point to run the cleanups, so I'm adding RemoveOnAbruptEnd. AbruptEndRemoval takes a std::function<void()> instead of a path and an identity. The identity check was file-system specific, so it moves to the caller's callback, which can compare however the platform allows. I could keep the fixed array and store callables in it. But std::function is not trivially copyable and the four-slot limit was arbitrary, so I'm using a vector behind a mutex instead of atomics. The cleanups now run on the watchdog's thread, not in a signal handler, so a mutex is acceptable there. The header comment on MarkAppEndFromSignal also has to admit callers that are system threads, not just signal handlers.

Lifetime needs care. The watchdog may run while static destructors are tearing the process down, so the registry is allocated once and never deleted. Each AbruptEndRemoval heap-allocates its function so the pointer stays stable for std::erase, whatever happens to the object. The destructor unregisters under the lock before deleting. So RemoveOnAbruptEnd never calls a freed function, and a destructor that races with the cleanup waits until the cleanup finishes. One catch: a callback that constructs or destroys an AbruptEndRemoval would deadlock on the same mutex. The header should warn that callbacks run while the program's own work is still going on.

I'm dropping the errno save from MarkAppEndFromSignal, since waking the watchdog becomes the platform layer's job. I still need to check that the new WakeWatchdog is async-signal-safe and preserves errno itself. Every caller that built AbruptEndRemoval from a path, device and inode has to move to a callback that does the lstat-and-compare itself. That also needs a look.

A test should register several removals, destroy one, call RemoveOnAbruptEnd, and check that only the live callbacks ran, each exactly once. It should also register more than four to confirm there is no cap.